When exporting a scale, the keyboard mapping written beside it and the name in the file name box after a change of format should come from the whole file name. Dot-files such as ".hidden" or ".hidden.scl" should become ".hidden.kbm" and ".hidden.tun". A dot in a folder name, or an inner dot as in "a.b.scl", should never be taken for the extension. Otherwise the export writes a file with no name, or under the wrong name.

The export names two things from the scale's file name. keyboardMappingPathFor gives the .kbm path written beside a .scl, and tuningFileNameForType rewrites the name box when the user picks another format, such as AnaMark. Both have to find and swap the extension. That step probably leans on something like QFileInfo's suffix, which treats a leading dot as the start of an extension. ".hidden" would then lose its whole name and leave only ".kbm" or ".tun". I still need to check how each one splits the name. The rule I want is simple. Only a dot after the first character of the last path part starts an extension, and only the last such dot counts.

The test pins the cases that matter. A plain "w.scl" still maps to "w.kbm" and "w.tun". A bare ".hidden" is added to, not replaced. ".hidden.scl" drops only ".scl". A dot in a folder name such as "d.v2/" is never an extension. "a.b.scl" keeps "a.b". I compare the mapping path through QDir::cleanPath, so the check does not depend on how the folder part is joined.